Opening a file that turns out to be unreadable or refused closes the program that was open, so a bad pick loses the current work. A refused open should leave the open program, and its unsaved-edit state, untouched, with the error naming the file. Separately, hiding and then showing the project bar leaves the property grid squeezed to little more than its title.

Today `OpenProgram` calls `CloseProgram`, which stops a run, asks about saving and then releases the model and its windows before the new file is even read. A load failure therefore leaves nothing open. I split `CloseProgram` into `PromptCloseProgram`, which only asks the questions, and `ReleaseProgram`, and make both public. That lets the app load the new program first and release the old one only once the load succeeds. The one exception is reopening the same path: the open program locks that file, so it has to be released before the read. `PromptSaveProgram` must stop clearing the modified flag on No, because a refused open keeps the program. `DiscardProgram` clears the flag instead. On `bad_alloc`, the new program is released only if it had already replaced the old one.

For the bars, I add `m_barSplit` to remember both heights when the project bar hides. When it shows again, a deferred `resizeDocks` gives those heights back. This happens only when both bars are docked in the same area and the property bar is visible. Tests should check that a refused open keeps the program and its modified state, that reopening the same file works, and that the split survives a hide and show.